The escape-state handling inside TerminalInputGuard::step is written inline in the middle of the main per-byte switch. That makes step long and harder to follow. The ESC and ESC-intermediate logic should live in its own clearly named, documented private helper, so each state's handling reads on its own. Behaviour must stay exactly the same, including how "[" after intermediate bytes starts a control sequence, as libvterm does.

Right now, step handles the State::Escape and State::EscapeMiddle cases inline. A "[" switches to State::Sequence and resets m_separators, m_sequenceStart and m_plainSequence. A byte below 0x30 is an intermediate. The first one after ESC records m_intermediate and zeroes m_intermediates, then the count goes up and the state becomes EscapeMiddle. Any other byte is a final: it goes to noteEscape with the prior state, and the state returns to Text. Both cases then return true. This is self-contained, so I'm moving it into a private stepEscape(char) that the switch calls before it returns true.

Since the new helper only gets the char, I compute the unsigned comparison against 0x30 inside it rather than pass code in. The noteEscape call has to keep getting m_state before the reset to Text, and the "first intermediate" check has to keep reading m_state before it is overwritten. The header also needs a declaration with a short comment next to step and noteEscape. Tests should pin down that nothing changed: ESC then "[" starts a sequence, ESC with intermediates then "[" does the same, and ESC plus intermediates plus a final reaches noteEscape with the right intermediate and count.